The data server has nowhere to keep the files that belong to orders. It cannot serve them the way the file web server does, and it cannot place them where the cloud disk keeps them. In demo mode it fills the tables, but it adds no demo orders with real files, so the client's download and clean-up paths cannot be tried end to end. Operators need to point the server at those two folders. They also need a way to add an order with its file from the command line, and to control how soon the demo's clean-up order is marked for removal.

Today Apply in the settings parser knows keys such as token-lifetime, demo and quiet, but it has no key for a files folder, a cloud-disk folder or a demo removal delay. ServerSettings is getting filesFolder, cloudDiskFolder and demoRemoveAfterSeconds, so the parser has to fill them. Each of these keys goes into the same if/else chain, which means it works the same way from the command line and from a settings file.

The folder keys take the value as given. Their empty default means none, so I don't check them here. The server code that uses them probably has to cope with an empty value or a missing folder. demo-remove-after goes through ParseNumber with bounds 1 and 86400, like token-lifetime does. That keeps the delay positive and no longer than one day, and the default stays 5 seconds. The settings comment says the demo marks its clean-up order -1 that long after it was received (8), so the client's clean-up deletes the files.

ServerUsage has to describe all of this. I add --files and --cloud-disk to the main form, with --demo-remove-after nested under --demo. I add a new form for --add-order that takes --company, --file, and optionally --parts, --cloud or --month, the two folders and --customer. The --demo text now says demo orders come with files, kept by default in folders beside the database. The command handling for --add-order and the default folder placement belong elsewhere and still need checking. The file streaming moves out of the update service, probably so the new files route can share it. Tests should check that each key is parsed, that 0 and 86401 are rejected for the delay, and that the usage text matches the accepted options.